When a print job to a PDF file fails partway (a full disk) or is cut short because the user closes the window while it prints, the target file can end up half-written, and whatever file was there before is lost. A PDF file should be either whole or untouched. A failed write still gets the beep and the message box. A job ended by the close box quits the program normally with one line on standard error saying the file was not written. In both cases the earlier file keeps its contents and no stray files are left next to it.

Today the full-disk test points the print dialog at /dev/full and checks for one beep, then a message box naming that path with "No space left on device". The Graphics destructor flushes and closes the file, notes any failure, and then either beeps and shows the box or, while an exception or Quit is unwinding, prints the message to standard error. The writes go straight into the chosen path, so a failure or an early end leaves a truncated PDF where the user's earlier file was.

I am changing printing so the document is written beside the target and only takes its place once the job reaches its end with every write succeeding. A cut-short job cancels the write and leaves the target alone. That breaks the /dev/full trick. Targets that exist and are not regular files (devices among them) are now refused before anything is opened, so /dev/full would never show a short write. A write that fails after a given number of bytes, on an ordinary file, is what the test needs. That is the FailPdfWritesAfter hook: 3000 bytes, with 200 numbered lines so the output should run past that. The message then names the fixture's pdf_ path, which the fixture probably now answers the dialog with. Before the second, successful print the test sets the hook back to -1, or that print would fail too.

The test must pin down more than the message. It puts "the earlier file" into pdf_ beforehand and afterwards reads it back in binary and compares. It also lists the other entries in pdf_'s folder whose names begin with pdf_'s file name. That list must be empty, so a temporary file left by the cancelled write would fail the test. On Linux the temporary is kept nameless, so this mostly guards other platforms and any fallback path. A leftover under an unrelated name would slip past this check, so the naming of the temporary file still needs a look.

The second test covers the close box during a print. With 400 lines the job should yield at least once, and AtNextYield closes the window at that moment, so Quit unwinds the handler mid-job. I expect RuntimeQuitting to be true and RuntimeExit to be 0, since closing is a normal end and not an error. The earlier file must be unchanged and nothing must lie beside it.

Standard error, captured around the click, must hold exactly the line "The PDF file "<path>" was not written: the print job ended before its last page." followed by a newline. No message box may appear, because a box while quitting would block the exit.

The exact stderr comparison is deliberate. Any extra output on that path, such as a second line from the flush-failure branch, should fail the test instead of passing unnoticed. The beep-ordering check stays the same: the beep count seen when the box shows must be 1, so the beep comes before the box.